End-to-end tests can only run the kry binary under test from where it is built. Some tests need to run a copy of kry placed elsewhere, for example where no typesetter sits beside it, to check how it behaves when none can be found. Each sandbox should be able to choose which binary it launches.

Right now Sandbox::run asks kryBinary() for the path on every call and puts it in argv[0], so every sandbox always runs the same build output. A test that copies kry into a bare directory has no way to make the sandbox execute that copy. The probable point of such a test is to check lookup of a typesetter next to the executable, as opposed to on PATH. Removing the fake typesetter from PATH, which is already possible, does not cover that case.

I'll keep the path in a binary_ member. The constructor sets it from kryBinary(), so current tests behave the same. run reads binary_, and setKryBinary swaps it. Because the setter changes state, it cannot be const, unlike the typesetter setters. A test should copy kry to a fresh directory, point the sandbox at the copy, and check the result when no typesetter is found. Before relying on the exit code or message it expects, that test still needs a look at how kry reports a missing typesetter.